Enciphering with a server's public key is slower than it needs to be. Every time the client raises a value to the public exponent, it rebuilds all of the per-modulus setup from scratch. That setup includes two modular inverses and full-width multiply-and-remainder steps to move values into and out of the working form. Yet a client talks to the same few servers login after login, so the modulus rarely changes. The results must stay exactly the same as today, with the same rejection of zero, negative or even moduli. The repeated work per call should go away.

Right now `PowerPublicExponent` builds a fresh `TMontgomeryContext` on every call. The constructor finds R by doubling and works out `MPrime` with `ModularInverse(M, R)`. It also works out `RInverse` with a second `ModularInverse` against M, which is used only once, at the very end. Entering the Montgomery form costs a full `Multiply` of the reduced base by R and a `Remainder`. Leaving it costs another `Multiply` by `RInverse` and a `Remainder`. All of this is repeated even when the modulus is identical to the last call's.

I plan to remember the last context per thread, in a `thread_local` optional, and rebuild it only when `compare` says the modulus differs. A single slot fits the usage, because the client enciphers for one server at a time; a map would only add bookkeeping. Being thread-local means no locking is needed. The reference it hands back stays valid for the whole call, because nothing inside `PowerPublicExponent` asks for another context. I also plan to drop `RInverse` and keep R² mod M instead. That lets me enter the form with one Montgomery `product` against `RSquared`, and leave it with one `product` against 1, which reduces x·R down to x. This removes one modular inverse from the context and both full-width multiply/remainder pairs from every call. The odd-and-positive check still runs before the cache is touched. If building the context throws, `emplace` leaves the optional empty, so the next call simply builds again. `Power` now enters `product` as `Remainder(Base, M)` directly, so I need to confirm that `Remainder` never yields a negative value there. I also need to check that `product`'s closing subtraction keeps the final result below M.

Tests should compare the results against a plain modular exponentiation computed independently. They should cover bases of zero, one, at or above M, and just below M. They should also cover repeated calls with one modulus, and calls that alternate between two moduli so the cache is both reused and replaced. Finally, they should confirm that even, zero and negative moduli are still rejected.